When the simulator halts, the backtrace it prints is often wrong or incomplete. In sanitizer builds, halt-machinery frames leak into the top of the trace. When an interrupt handler halts, the trace stops at the engine's interrupt delivery, so the interrupted thread's frames never appear. Wrapper frames from the standard library can also show up. The header names the interrupt only by a bare number. I want a trace that lists only the chip's own frames, from the halted code down to the thread start, and a header that names the interrupt the way the SoC names it.

Today halt_backtrace_print starts at frame 1 and resolves each return address, possibly into several inlined frames. It drops leading frames whose function starts with engine_halt. At the first frame that is anything else, it decides the halt machinery is over. It then prints frames until it meets any function starting with engine_, or executor_main, or start_thread, and stops there for good. That breaks in two ways. In an instrumented build a sanitizer interceptor sits among the halt machinery, so the "first non-engine_halt frame" rule prints the interceptor and whatever follows it. In an interrupt handler the engine's delivery code sits between the handler's frames and the interrupted thread's, so the first engine_ frame ends the walk early. Callbacks wrapped in std::function also leave libstdc++ frames, and the old filter does not recognise them.

A single streaming pass with flags cannot express "skip everything up to the last engine_halt" or "skip plumbing in the middle but keep going". So I first collect every resolved frame into a vector of HaltFrame. I set the starting point just past the last frame whose function starts with engine_halt. That cuts the capture, the interceptor and the halt together, however they are ordered above it. From there I stop only at real thread bottoms: start_thread or a function starting with clone. I skip frames by location rather than name: anything under platform/engine/ or /usr/include/c++/. Filtering by source location catches the engine's plumbing and the std::function wrappers without listing every function name, and it no longer ends the walk on them. The numbering counts only printed frames, so it stays dense.

There are edge cases. If no engine_halt frame is found, the walk starts at index 0, which now includes the capture frame itself. That is probably fine because it lives in the engine's sources and the location filter drops it, but I should check. For the header I use soc_irq_name. When it returns null I fall back to "exception " followed by the number, so unknown vectors still print something useful. The std::to_string temporary lives until the fprintf returns, which is enough.

A test should halt inside an interrupt handler. It should check three things: the header carries the SoC's interrupt name, the handler's frames are followed by the interrupted thread's frames, and no engine or libstdc++ frames appear. It should also check that nothing above the halting call shows up in a sanitizer build. Existing halt tests may be sensitive to what sits on the abandoned stack. The firmware-scheduling test probably wants a captureless callback, so no heap temporary is left behind when the thread is abandoned.